The SQL Server / PostgreSQL password for each office profile is kept only scrambled in the workstation's profile file. It should go into the desktop's key store instead, and fall back to the profile file when no key store answers. When that fallback happens, the user should be told. When a kept password cannot be read back, the app must say so and not connect. The settings window should show where the password is kept.

Today the Profile struct carries the password as plain text. FromRow unscrambles the Settings.Password column, and SaveProfile scrambles the password back into that column and returns nothing. I want the header to record where the password is kept and why it could not be read, if that happens. So Profile gets a place that defaults to the profile file, which fits rows saved before this change, plus a problem string. The problem string matters because a missing key-store entry must not look like an empty password. ActiveProfile and LoadProfile will fetch the password from that place, and the header comment should say so.

SaveProfile now returns a QString notice, empty unless the password fell back to the file. That way the caller can show the notice, and a status flag is not enough for that. p.Place is written back so the window can show the new place. The old key matters too: the stored key is derived from the CID, server and login. If one of those changes, the entry under the old key is probably left stale, so I look it up before saving and likely remove it, which still needs a look. Callers of SaveProfile must be updated for the return value. Settings needs a PasswordPlace column, and the migration still needs checking. Tests should cover these cases:
- a round trip through the key store
- the fallback notice
- an unreadable entry, which leaves the password empty and the problem set